When the mouse is pressed on an alpha button in push or toggle mode and then released outside it, the button can still act as if it had been clicked. A release off the button should change nothing: it should report no change, end unchecked, and leave no mouse-down state behind.

The existing tests in this file cover presses that are released on the button, in press, toggle and latch modes, each posting one change per release. They also cover repeat mode being dragged out. What no test covers is a push or toggle press whose release lands at a point outside the button, here (80, 16). A release there should be treated like a cancel. It probably needs handling both when a move out came first and when the release arrives outside with no move before it, since those are two separate paths.

The test runs both modes against both orders. When the mouse moves out first, leaving the button reports the press undone, so exactly one change is posted. The release then adds nothing. When the mouse is released outside with no move first, nothing is posted at all. In every case IsChecked and IsMouseDown must end false. I still need to check the release handler and make sure it hit-tests the point before posting or toggling.